When a programme (lecture) is played, a step that applies its display also sets the star faint limit. Once the user leaves the programme, the sky should show stars to the user's own faint limit again. That should hold whether the programme ran to its end or was left partway, whether the user moved on to another tool such as time flow or finding the Moon, and whether another programme was started from inside the first. The user's exact limit should come back, even a value that the options slider cannot show. A programme whose steps never apply a display should leave the limit alone.

A step with ApplyDisplay set carries its own StarLimit, and playing it writes that value into the model's StarLimit. The user's limit is probably never saved and never put back. In that case the programme's last applied limit stays in force after the star tool switches to something else, and the user's setting looks silently changed, possibly even into what gets saved. I have to confirm in the player and the star tool how entering and leaving a programme are handled. Then I need one place that records the user's value when a programme takes over and restores it whenever the programme is left.

The restore has to be tied to leaving the programme, not to any single exit path. A programme can end by playing through its last step until the status record is no longer Active, or the user can step partway and then pick another star tool result. Both end with ToolMode no longer being the programme mode, so I plan to make the star tool's mode change the moment of restoring. Restoring at the final step would miss the partway case. Restoring on every step would undo the programme's own limit while it is still showing.

Chaining is the tricky case. If a second programme is started from the star tool while the first is still active, the saved value must stay the user's 100 and not become the first programme's 20. So the value should be taken only on entry from outside a programme. Likewise, a programme whose steps have ApplyDisplay 0 never touches the limit. Leaving it must give back exactly what the user had, 60, which is harmless either way as long as the save and restore are paired.

The user's limit may not sit on one of the options slider's steps, and 45 is such a value. The restore must put back the stored number and not a value rounded through the scroll bar. The options dialog is also being changed so that a scroll bar that was not moved leaves the value alone, so 45 can really persist.

The test builds three programmes. The first has limits 50, 20, 50 and an applied display. The second is a one-step programme at 35. The third uses keeps.shw, whose steps apply no display. For each way of leaving it sets a user limit, opens the programme through cmdStarTool, and then either plays to the end or steps twice. After stepping twice it checks that 20 is in force, and in the chained case that 35 is in force after starting the other programme. Finally it leaves through the star tool with another choice, asserts that ToolMode is no longer 1, and expects StarLimit to equal the user's value. SCOPED_TRACE labels each way so that a failure names the exit path.